The bench can't show how much CPU a program burns while it waits for input on a non-blocking standard input. I want to see whether a program spins or sleeps while the line is late. The launcher reports wall time, peak memory and exit status, but not CPU time, so that figure is missing.

Today the launcher forks and execs PROGRAM and waits for it, collecting rusage along the way. It then writes "seconds peak status" as one line to descriptor 3. The rusage already holds ru_utime and ru_stime, so the child's CPU time is available and simply not reported. Measuring CPU time in the runner itself would count the runner's own work, so the launcher is the right place. I sum user and system time, each from seconds plus microseconds scaled by 1e-6, into one double. I append it as a fourth field, printed with %.6f, because microseconds is all rusage gives.

Appending at the end keeps the first three fields where they were. The runner's parser still has to change, though. It checks that the newline follows the status, so it needs one more strtod and a cpu_seconds field in Run. The header comment needs to list the new field too. A test should check that a program blocked on a non-blocking pipe for two seconds reports a plausible CPU figure that stays at or below the wall time for a single thread. It should also check that the report line parses all the way to its newline.